Tests that need xdotool, xwininfo, a display or an audio device quietly skip when the need is missing. On a machine meant to have everything, that hides missing tooling as a pass. A missing need should instead be reported clearly and the same way across the suite.

In this window-placement test file, the test for a window destroyed from outside opens by checking ProgramInstalled for xdotool and xwininfo. If either is missing, it calls GTEST_SKIP with "xdotool or xwininfo is not installed". Other tests across the suite do the same for a display, an audio device, or the programs a managed screen needs, each with its own wording. Where all of these tools are meant to exist, a skip is easy to overlook, so a broken setup looks like green tests.

I'll move this check to the shared TW_NEEDS macro from tests/support/needs.h, which the other tests are adopting too. I pass the combined condition and "xdotool and xwininfo" as the thing needed. That keeps one place that decides how an unmet need ends a test, and avoids another hand-made skip. What the macro does with an unmet need, whether skip or failure and under what setting, is for needs.h; I should check it there. I should also check that the macro returns early from the test body the way GTEST_SKIP did. Otherwise the screen setup would still run.